The footprint header and its source mix two jobs: estimating a run's memory and output needs, and probing the machine's memory and cgroup limits. Give the machine-limit probing a home of its own, so the estimate stays free of system calls and the limits can be used and tested apart from it.

Today the footprint header declares kMostOutputBytes, FootprintLimits and machineLimits() next to estimateFootprint and runShape. Its source pulls in unistd.h and fstream only for sysconf and readLimit, which reads the cgroup v2 memory.max file. machineLimits() takes half of physical memory, or of the group limit when that is lower, and falls back to HUGE_VAL when nothing is known. I mean to move all of this unchanged to a new cost/machine_limits header and source, rather than just splitting the functions across files, because the limits type is shared with footprintProblem. The footprint header will include the new header, so callers of FootprintLimits still compile.

The edge cases have to come across exactly: "max" or unreadable text counts as no limit, a zero page count yields zero memory, and a group limit applies only when it is positive and either below physical memory or physical memory is zero. While I am in the file I will reflow the overlong stages comment and give the kept-cells factor a name, with no change to behaviour. The build files need the new source added. A test should pin the parsing in readLimit and the halving and min rule, which is easier once the code stands apart.